The gateway test suite currently reaches into the simulator's front-end pieces, demo mode and command-line option parsing, alongside the gateway core and its small building blocks. That ties the core tests to code that is not part of the gateway behaviour, so the test target has to build those pieces too and a failure there shows up under gateway test names. I want this test file to cover only the gateway's answers to random input and the framer, lineup and script parts, with test names that say exactly that. Demo mode and option parsing are to be tested on their own.

Right now RandomLinesAndDemoActivityStayGrammatical does two unrelated jobs. It sends random word sequences through ask, seeded with std::mt19937(7). Then it turns the COR, PTT and RING LEDs on with tell, builds a DemoMode(42, 0) and steps it 100 times. It checks that every "sim" command the demo emits gets no reply starting with "error", and that next_due stays between now + 2000 and now + 5000. Likewise, FramerLineupOptionsAndScript checks LineFramer, parse_lineup and ScriptRunner, and in the middle of that it runs parse_options on an empty argument list, on a valid "--pty - --preset half --buses 2" case and on an invalid "--buses 8" case.

The problem is that DemoMode.h and Options.h are front-end concerns. Pulling them in here makes the gateway test depend on them. One option is to keep these assertions and make sure the test target always links the front-end sources, but that keeps the coupling I want to end. So I'll remove both includes and the demo and options sections, and rename the two tests to RandomLinesGetGrammaticalAnswers and FramerLineupAndScript so their names match what they check. The random-line loop stays as it is.

Some things need care. The std::string error declaration has to stay, because ScriptRunner::load still writes into it. After this, tell may have no caller in this file, so I need to check whether other tests or the fixture still use it before it trips an unused warning. The bigger risk is losing coverage. The demo timing bounds, the demo commands being accepted by the gateway, and the option-parsing cases (the empty arguments, half_lineup for "half", the limit on --buses) must live in another test. I still need to confirm that such tests exist, or write them next to those components, probably wherever the test build can reach both DemoMode and the gateway model.

What the remaining tests should pin down: the gateway still gives grammatical answers to the same seeded random lines. The framer still splits on '\r'. The lineup parser still rejects too-short and 27-character inputs. The script runner still loads comments, blank lines and CRLF endings and plays back the scheduled cor, ptt and restart steps.